Two problems in the Python bindings. First, assigning a wrapped record object to a field that holds that record type by value fails, because no conversion exists from the Python object to the plain C++ value. Users expect the field to take a copy, list contents included. Second, signature introspection and wrong-argument errors warn about integer type names such as uint32_t and mcd_char_t as unknown. They should show them as plain ints and strings.

This header declares the shared helpers for the binding module: the record-list ownership helper, the constructor rule, and the record release hook. There is nothing that lets a wrapped object convert to a by-value instance of its type, so assigning one to a by-value field has no converter to use. I'll add a small header template, parameterised on the C++ type, that registers an extra Python-to-C++ value conversion on the wrapped type. The checker accepts an object only when it passes PyObject_TypeCheck against that type and Shiboken::Object::isValid reports it alive. The converter then copy-assigns from the C++ pointer Shiboken holds, so the record's lists come across through T's own copy. A template keeps each type's conversion in its own function-local statics. A test should assign one record to another's by-value field, then mutate the source and confirm the field keeps its copy. It should also check that a deleted object is rejected.

For the signatures, I'll declare a function that adds the type words to shibokensupport's type_map. If that module or its dict is missing, the function clears the error and returns. The call site at module init still needs wiring, along with a call to the new template for each record type.